In the match-prediction window, some text cannot be read whole. A memo note filled to its full length of full-width characters is cut off by its box. When a match is picked, a long note can open scrolled to its end, so the start is hidden. The price table mixes font sizes, or cuts off the five-digit prices. Notes should show whole and read from their first character. Every price should appear at one common size, so the table looks even and no figure is clipped.

Right now buildPanel only places the two memo line edits, m_memo1 and m_memo2, at their design rectangles. Nothing checks that those rectangles can hold maxLength full-width characters. The grids are moving to a delegate that draws cell text whole, shrinking it or wrapping it as needed. That keeps every price readable, but each cell would shrink on its own. The five-digit prices would come out smaller than the others in the same table.

For the memos I use the shared text-fitting helper that is included from TextFit.h. I size each box from its own maxLength rather than hard-coding ten characters, so the box stays correct if the limit changes. I still need to check that fitBoxToChars resizes the box and not its font, and how it treats the design width.

In pickMatch, setText on a QLineEdit puts the cursor at the end. I reset the cursor position to 0 for both memos after filling them, so a long note reads from its start. For m_spread6 I call FitBlockFont on the whole grid right after InitGrid. The header says to call it once the texts and layout are in place, and again after the texts change. So I need to confirm whether the prices are already loaded at that point, or whether the call belongs after the price-loading step. If it runs too early, it measures empty cells.

Tests should check three things. A maxLength note of full-width characters fits its box. The memo cursor sits at 0 after a pick. All cells of m_spread6 share one point size, no smaller than 7.